The scripted file-dialog answers take every named file as chosen, even when OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST would make the real dialog refuse it. So tests cannot exercise the user-retries path. A file rewritten to new contents is also sometimes taken as the same file, so its answers do not restart from the first one. Scripted answers should act like a user at the real dialog.

Today the answers file is tracked by path, inode and modification time. When that identity changes, the reader starts again from the first answer. A rewrite within one tick of the file system's clock keeps the same time stamp, so the old position carries over. Adding the size to the identity catches most rewrites, but not a same-size rewrite within one tick. The header comment has to say that plainly and tell test writers to write a new file. The test does that too.

Answers that name files are handed straight back, whatever the flags say. I want them checked the way the dialog checks typed input. With OFN_FILEMUSTEXIST a missing file is refused, and with it or OFN_PATHMUSTEXIST a missing folder is refused. Each refusal goes to the debug output, and the next answer is read as the user's next try. That keeps answer files close to real sessions, and it is better than failing the whole call.

The header comment for the answers file must describe this. A test should pin down the two refusal messages, the eventual success, and that PATHMUSTEXIST alone accepts a missing file in a folder that exists.